If a preview loads a saved report file while a recording run is ending, the printer ends up with a broken page list. This happens when the preview reacts to a page-available message that is pumped inside EndDocument. Once the run finishes, the page list should be the loaded file's pages, their count and final state intact, and the file on disk left untouched.

In the record destination, EndDocument sets the state to finished and then calls Platform().messages->ProcessMessages(). It checks whether the printer still exists through a weak_ptr copy of d.life. If the page list has a stream, it writes the header. During that pumping, a client such as a preview can call Load on the same printer. Load swaps in the file's pages and stream, so EndDocument then writes the finished run's header over the loaded list. That probably leaves a page total and final flag that don't match what was loaded. The weak_ptr only catches destruction, not replacement. A Reset in the same window has a similar problem, since it clears the stream, which the existing null check happens to guard against.

I want to notice any change of page list, not just the ones I can predict. So I'll add a run counter to Impl. BeginDocument increments it when recording and Reset increments it. EndDocument captures it before pumping messages and writes the header only if it hasn't changed. Load still needs a look: if it goes through Reset, it bumps the counter, and if not, it needs its own increment. The test loads a three-page file from within the pumped message after recording one page. It expects a page total of 3, pages marked final, no throw, and the file bytes unchanged.